The serial module drivers can mix up requests and answers. When a box answers late, or a stray byte sits on the line, that byte is taken as the answer to the next request. On the FT Intelligent, reading a fixed number of bytes at a time, one extra byte can shift every later answer out of step for the rest of the run. I want each answer to belong to the request it follows. An answer that comes too late should be thrown away, and a stray byte should spoil at most one reading. The rules should be the same for every module on a COM port.

Today every driver handles its own request and answer. The FT Intelligent sends whenever the out queue is empty, at most once per 20 ms. It reads three bytes once more than two are waiting, and the extension reads four once more than four are waiting. It keeps an Unanswered command to pair the analog reading with the command that caused it. There is no deadline and nothing to resync, so one stray byte shifts the framing for good. The M232 request has a deadline, and Expire clears Awaiting when it runs out. The SIOS and CompuLAB ports give up after two seconds and send again, and their comment says every arriving byte is the answer of the current phase. The ELV frame port writes bytewise with its own deadline.

The common flaw is what happens after giving up. The next request goes out at once, and the late answer to the old one then arrives while the new one is outstanding. It gets accepted as the new answer, and from then on every reading is off by one. Bytes left on the line before a request cause the same error.

I'll put the rules in the shared serial header so each driver doesn't need its own version. SendRequest purges the buffers before writing, so anything already waiting belongs to no request. It also takes a bytewise flag, which replaces SendBytewise in the CSI and PC-IO file, and Bytes moves into the header too. TSerialRequest holds one deadline per device. When TimedOut fires, it enters a settling state. MayAsk then refuses new requests until the line has been quiet for QuietMs, which is 500 ms. Anything that arrives in that window is purged and restarts the quiet timer. Purging alone would not be enough, because the late answer can arrive after the next request has gone out, and only waiting for silence prevents that. A longer deadline only moves the problem. For the M232-style loops, Turn wraps the pattern: ask if allowed, serve, then mark the request answered, arm the deadline, or give up and call gaveUp. It returns false when the turn is not taken, and the M232 then leaves State alone.

Some edge cases matter. TimedOut returns true only once, because it disarms the deadline. Clear must run at SimStart so a settling state from the last run does not hold back the first request. The FT Intelligent now sends only after its answer has arrived or timed out. That is why it no longer needs Unanswered and TakeAnswered, and it can pair the reading with LastCommand instead. A line that never goes quiet stops new requests, so that case needs a look.

A lot has to change with this. In the FT Intelligent, both Due and the extension's MachEsJetzt go away. I need Awaiting, Request, AnswerSize, LastCommand, and a virtual SendCommand and SetInputs, with the headers to match. In the M232, the request loses its Deadline and Expire, and ResetOutputs clears the shared request. The ELV port moves to SendRequest with the bytewise flag. SIOS and CompuLAB become TAskedInputs, driven by the device's request. Its header comment should now say a byte counts as the answer only while a request is outstanding. The device loop itself still needs a look.

Tests should pin down these cases. Bytes waiting before a request are dropped. A late answer inside the quiet window is purged and not taken. Once the line has been quiet for QuietMs, the next request goes out. Bytewise sending writes one byte per call. Turn clears awaiting and calls gaveUp exactly once on a timeout. Clear ends settling. For the FT Intelligent, an extra byte should cost one reading, not every reading after it.